When a self-extracting archive runs quietly and one of its entries fails to extract, the run skips that entry and then still launches the archive's post-extraction command. An installer started with one of its files missing may half-install. Such a run should not count as complete, and the command should not start. The summary should not promise that it will. When the user chose to skip a file, the run still counts as complete.

Today SfxMain computes commandFollows from runResult == 0 and the header's has-command field. It then calls RunCommandUnlessExtractOnly, which only checks sfx.extractOnly (/x). A quiet run that hit a failure it skipped on its own still ends with runResult 0, so the command runs. The trace is sfx.exitCode: it is nonzero after such a failure. I read runResult == 0 together with sfx.exitCode != 0 as "a failure nobody chose to skip". This relies on user-chosen skips leaving exitCode at 0, which I still need to confirm in the skip handling.

I could fold the check into commandFollows. But that flag also decides whether the function is called at all, and I want a log line explaining why the command did not run, the same as for /x. So I keep commandFollows as it is. I pass an incomplete flag into a renamed RunCommandIfDue, which logs and returns 0 in that case, and ShowSummary gets !incomplete so it does not announce a command. A test should check that a quiet run with a forced extraction failure does not launch the command, that the summary omits it, and that a user-chosen skip still runs it.